Position statistics can only be computed from a vector of points held in memory. For a day-long capture, that copy is costly. The same figures are needed from fixes that are kept compactly and read on demand. They should match the stored-points result exactly, and callers should be able to ask for extra percentiles of the horizontal error.

Today `ComputePositionStats` takes a `std::vector<GeoPoint>`. It sums ECEF coordinates to get the mean, then converts each point to north/east/up about the reference and collects horizontal errors for the `NearestRank` percentiles CEP50 and CEP95. For a day of fixes the caller has to build that vector first, and the function then holds a second vector of doubles for the errors. I am adding an overload that takes a count and a `std::function` returning point i, so callers can read from a compact store several times instead of copying it. Overloading lets existing callers keep the vector form unchanged.

To avoid a double per point, I keep only the errors rounded to float. I find the wanted rank with a two-pass 16-bit radix count over the float bits, which order like the values because the errors are non-negative. I then re-measure only the points tied at that float, which keeps the percentile exact. The sums have to run in the same order as the vector version so the results agree bit for bit, and a test should pin that down. Tests should also cover a zero count, a single point, and quantiles of 0 and 1, with rank clamped to 1..n. The report's scatter and track plots probably need to read the compact store as well.